The tests need one clip of the sample disc, read and made into a Matroska job with its video and first audio stream. Today that setup lives only inside the mkvmerge options test. Other tests need the same clip: checks that a Matroska run leaves the disc's other EVO files whole, and that it holds and refuses its output name. Copying the setup into each test would let the copies drift apart. The setup should be shared by all test files, and the existing hostile-title test should work exactly as it does now.

The hostile-title test builds its clip with a local `OneClip` struct. It holds a `TempDir`, an `AppState`, a `RecordingHost` and a `MatroskaJob`. `Make` copies the sample disc and copies `EPISODE_1.EVO` from the feature's folder to the given clip name in the temp dir. It turns off `details`, reads the clip with `ReadEvo`, ticks `video[0]` and `audio[0]`, and sets the output to `out/clip.mkv` in a freshly made `out` folder. If the disc was not built, it returns false and the test skips. Nothing about it is specific to mkvmerge options. It is simply the smallest real job `MakeMatroska` can run.

`MakeMatroska` is gaining two guards. It adds the EVO files beside the sources to the files the run must leave whole, and it claims the output name for the whole run. The Matroska tests that pin these down need exactly this clip and job. So I'm moving the struct into the shared test support, in the `fixture` namespace next to `TempDir` and `CopySampleDisc`, rather than duplicating it. Its members stay public, because tests reach into `c.dir`, `c.job` and `c.host`.

This file then only swaps its include of the sample-disc support for the new shared header and refers to `fixture::OneClip`. The shared header has to bring in everything the struct uses: the sample disc, the temp dir, the recording host and the Matroska job types. The hostile-title test is the check that the move changed nothing. It should still skip without MKVToolNix or the disc, and with them it should make the file with the title taken as plain text.